Opening a grid file should never bring the program down. Today, a file that is valid and within the size limit, but describes a sheet too large for the memory available, can end the program instead of just failing to open. The way the loader opens and checks the file is also written out by hand here, while the saver and other modules are moving to one shared way of opening regular files. Such a load should simply report that the file cannot be opened, release what it took, and leave the current sheet alone. The reader should follow the same shared rules as the rest.

At present `ReadRegularFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It runs `fstat`, requires `S_ISREG` and a size no larger than `GridFileLimits::MaxBytes`, then reads into a `FileBytes` vector. The vector starts at `st_size + 1` and doubles as needed up to the limit plus one. Only after that does it call `::close(fd)`. `LoadGridFile` then builds the shared `FileTexts` and the values, and ends with `sheet.Assign`. Every one of those allocations can throw `std::bad_alloc`, and nothing catches it. A legal file whose cells don't fit in memory therefore escapes as an exception rather than a plain `false`. If `bytes.resize` is what throws, the descriptor is never closed.

I'll take both parts in turn. The open-and-check moves to the shared `OpenRegularFile` in `platform/SafeFiles.h`, which returns a `FileDescriptor` that closes itself. The writer and `RippleLink` already use that header. `RippleLink`'s note about not blocking on a pipe suggests the helper keeps the non-blocking open. I still need to confirm it also keeps `O_NOCTTY` and refuses anything that is not a regular file. Once it does, the `S_ISREG` test can leave this function, while the size check stays. I rename the reader to `ReadGridBytes` so its name no longer duplicates what the helper does.

For memory, I could try `std::nothrow` allocations, but that doesn't fit. The vector's `LargeAllocator`, the `make_shared`, and the parsing all allocate the ordinary way. So I move the body into `LoadInto` inside the anonymous namespace. The public `LoadGridFile` wraps it and turns `std::bad_alloc` into `false`. Since `sheet.Assign` is the last step, a failure before it leaves the sheet as it was. Whether `Assign` can itself throw partway through still needs a look. The descriptor is released by its destructor on every path. I catch only `bad_alloc`: any other exception would be a bug and should still surface.

Tests should pin down several cases. A FIFO or a directory at the path returns `false` without hanging. A file just over `MaxBytes` is refused. Ordinary files still load the same as before. An allocation failure during load, forced through the allocator or a limited address space, returns `false`, leaves the previous sheet intact, and leaves no descriptor open.